Today an application's rule entry applies to every program with that executable name, so a copy of a program placed somewhere else inherits the permissions given to the original. An entry created for a particular program should be bound to that program's file path. A copy elsewhere should fall through to the general entry and be asked about. An entry bound to a different path, or to none, should keep matching by name. Entries in existing rules files, which carry a path but were never bound to it, must keep applying by name so that current setups behave as before.

Right now ReadApplication and ReadApplications decide whether an entry applies with rf::EntryApplies(name, exeName), which compares the entry's name with the executable name and nothing else. The APPPATH element is stored but never consulted when the table is loaded. So an entry for CURL with /usr/bin/curl grants PERMIT to /tmp/curl as well. That is the gap: the identity used for matching is only the name.

I plan to pass a ProgramIdentity (name, path, and an everyPath mode) in place of the bare exeName through ReadRulesDocument, both of its overloads, and ReadRulesStream. ReadApplications keeps using EntryApplies on the cheaply read name as a prefilter. That is fine because a bound entry still carries its name. The final decision goes to rules::Application::AppliesTo(name, path). When everyPath is set the old name-only test stays. I'm keeping matching inside the Application type, not adding a path comparison here, so the panel, the wizard and the reader all share one notion of an entry's key. The key is the path for a bound entry and the name otherwise. That is also why the panel tests switch from Find("NETPEER") to Find(NETPEER), and why NewApplication binds entries to their path. The bound flag needs its own element (BYPATH) and can't be inferred from APPPATH, because older files already hold paths that were never meant to restrict anything.

The edge cases that matter are these. The path comparison is exact, so "/usr/bin/curl/" must not match "/usr/bin/curl". A reader with an empty path must apply no bound entry. Two bound copies with the same name must each get only their own entry. An unbound entry whose path differs from the program's must still apply by name. Both the streamed loader (LoadRulesFromText) and the whole-document loader (LoadRulesFromDocument) have to agree on all of this, since they go through different code paths.

The test should load a document with a bound CURL entry followed by an ANY entry that asks. It should loop over the exact path, a different path, a trailing-slash path and an empty path, under both loaders, and expect PERMIT only for the exact path. A name-only Load of the two-copies document should fall through to ASK, and loading with /tmp/curl should pick up that copy's DENY. Finally, an entry with APPPATH but no BYPATH should still give PERMIT to /tmp/curl.